When the service hands itself off to an update and no separate thread is available for that, the hand-off has to happen on the pipe-serving loop. Today nothing runs it there. It should run only after the current client has received its whole answer. Clients that arrive in the meantime should wait to be served, not be dropped.

In servir_pipe, each request that has been read is answered through responder_e_escrever, whatever the stop flag says meanwhile. After that, the listener is dropped if it no longer admits new connections, and the loop goes on. No point in that loop picks up pending update work. So when an update hand-off cannot get its own thread, it is either never run or runs while a client is still waiting on its reply. I am adding rodar_entrega_pendente, declared in atualizacao.h, to run whatever hand-off is queued. Before calling it, I close the request's conexao explicitly. That way the client has the complete response and sees end-of-stream before any possibly slow or disruptive hand-off work starts.

Placing the call in the serving loop means no new thread is needed. New pipe clients simply queue on the listener until the hand-off finishes. I still need to check that rodar_entrega_pendente does nothing when no hand-off is pending. I also need to check that closing conexao early does not clash with whatever later destroys the request. A test should confirm two things: the client reads its full reply before the hand-off runs, and a client connecting during the hand-off is served afterwards.